When FindProgrammer finds no board, it writes a "not found" status text that is a separate copy of the caption the dialog template already gives the programmer-status control. The two copies can drift apart. The status should show exactly the text the dialog template defines for that control, so there is one source for it.

Right now FindProgrammer sets Ctl::ProgrammerStatus to a string constant defined in this file whenever no board is found. The dialog template probably gives that same control a caption meaning the board has not been found. If someone edits one copy and not the other, the status line shows different words depending on whether the search ran. Other files are already moving their repeated strings to one shared place, such as Messages::ConfigurationWordError. For this text, though, the natural owner is the template itself.

So I look up the caption by scanning MainDialogTemplate.controls for the entry whose id is Ctl::ProgrammerStatus and convert it with QString::fromLatin1. That means this file now needs DialogTemplate.h. I do the lookup in a function instead of a static, so it doesn't depend on static initialization order. If no control matches, it returns an empty string. A test should check that after a failed search the status text equals the template caption, and that the caption is not empty.